The benchmark suite covers painting, wrapping, and setting and laying out text in the reading view. It does not cover how quickly the view answers a screen reader. Each time the caret moves, an assistive tool asks for the caret position and then the character, word, sentence and line around it. On a multi-megabyte text, slow answers would make speech lag behind the keyboard. I want that cost measured on both a small text and a very large one, so a regression shows up.

The existing benchmarks build a ReadingView from russianParagraph of a given size, give it benchFont and a column from columnPixels, and time one operation. For example, BM_SetTextAndLayout runs at 4 MB and BM_Wrap runs across several sizes. None of them goes through QAccessible, so the text interface the view exposes to assistive technology has never been timed. That interface probably scans the text or the line table to find word and sentence boundaries. If so, its cost could grow with document size in a way the paint and wrap numbers would not reveal.

I'll reuse the same setup as the other benchmarks and put the caret in the middle of the text. Near either end, boundary searches could finish early and give flattering results. I'll get the interface through QAccessible::queryAccessibleInterface on the view and keep its textInterface. I'll hold on to it rather than query it on each iteration, because I want to measure what the reader does after the first lookup. Each iteration asks for cursorPosition and then calls textAtOffset for CharBoundary, WordBoundary, SentenceBoundary and LineBoundary, with results passed through DoNotOptimize. This repeats the same sequence a screen reader sends after a caret move.

The benchmark runs at 10 KB and 4 MB in microseconds, so the numbers can be read as per-keystroke latency. This only works if the view actually provides an accessible text interface, since the benchmark dereferences the result without a check. That needs a look. What the benchmark should pin down is that the 4 MB case stays close to the 10 KB case.